The voxel world is stored as a tree of heap-style nodes, each holding eight child pointers and a colour pointer, carved from an arena that is never freed. There is a single static world root, so a second tree (for example the briefing cube) cannot simply be held by value and passed around. The world has roughly 1.5 million nodes, so memory is wasted and traversal touches scattered data. The octree should become a compact, self-contained value. Generation, point lookup, data-voxel placement, removal and ray hits must stay exactly as they are today.

Today each node has eight child pointers and a leaf pointer, so it costs 72 bytes on x86-64, whether or not its octants exist. Records are separate four-byte allocations. Everything comes from a bump arena of 4 MiB chunks that lives for the whole run. `locate` returns an `OctreeNode*`, `removeVoxel` nulls `leaf`, `placeDataVoxel` drops children and sets the record, and `arenaBytes` reports the chunks. The root is the global `worldRoot`. A tree is therefore tied to global state and cannot be copied or handed to a test by value. Most of the pointer slots are null, and the rest point into memory in allocation order rather than traversal order.

I want one 32-bit word per interior node. The low 8 bits hold the child mask and the upper 24 bits hold the index of the first child. A node's children lie side by side in child-index order, so child i sits at first plus the number of mask bits below i. Children at `voxelDepth` (10) get no word of their own; they are entries in the `colours` array directly, since voxels never have children. A childless word reuses its upper bits as a record index. I considered two alternatives. One was to keep pointers but shrink them to 32-bit indices. The other was to store eight indices per node. Both still spend space on absent octants, and the mask-plus-first scheme does not. For the rank I use a 256×8 constexpr table rather than a population count, because the build targets baseline x86-64, where popcount is a library call.

Removal must not disturb sibling positions, so it becomes a flag change: the record's flag is set to `flagEmpty`, and `locate` still finds the node. Record 0 is a shared empty record for every childless node that was grown empty. That makes it necessary to separate a node's own record from the shared one before writing, so that clearing one voxel never clears another. A node with children has no record of its own, and removing it does nothing. Placement on a node with children clears the mask and appends a fresh record; the old children stay in the arrays, unused. Placement keeps green and blue from a solid record, and otherwise writes {index, 0, 0, flagData}.

Edge cases come from the 24-bit index. Both arrays are capped at `maxSlots`, and appending beyond that cap must throw rather than wrap silently. `cellAddress` needs its contract stated for every float. From 2^23 in magnitude on, the float product is a multiple of 2^32, so the address is 0. That covers 2^31 and above, where the 64-bit conversion would overflow, as well as the infinities and NaN. `locate` then accepts any input.

Beyond this header, generation moves into the world-growth code. It writes the arrays directly, reserving to `maxSlots` so that growing never copies and only touched pages become resident, and it must consume the random stream in the same order as before. The traversal, `countNodes` and the byte count (now over the arrays) take the tree by reference. The briefing octree and small test trees are built with a helper that places solid cubes at chosen root octants. The old pointer form probably survives only in test and benchmark code as a reference, with a converter from it to the compact form.

Tests should pin down several things. The compact world must have the same node count as the pointer world. Ray hits must match the plain traversal for rays from anywhere in any direction. `locate` must give the same answers at points that wrap or are non-finite. Removing one voxel must leave its neighbours and the shared empty record untouched. Placing on a node with children must yield a data leaf with the documented colours.